Some test sources no longer match the project's automatic formatter output at its current, wider line limit, so every formatter run rewrites them and produces noise. The damaged-cache test data should be laid out the way the formatter wants, with no change in behaviour.

In `TestScanCache::damagedCache_data`, the "negative counter" row breaks right after `QTest::newRow(...)` and puts the whole `container({...}) << false` on a second line. That break only makes sense under a narrower line limit. At the wider limit, probably clang-format's, the name and the container fit on one line, and only the trailing `<< false` wraps, lined up under the first `<<`. The neighbouring rows stay as they are, so this row is the only one that moves.

I accept the formatter's layout even though it looks a little odd next to the other rows. Hand-aligning it, or fencing it off from formatting, would only make the next run fight it again. The same reflow is happening in other test and source files. The row's name, its seven container strings and its expected `false` stay exactly the same, so the data-driven test checks the same case. No new test is needed. The check is that the suite still passes and that running the formatter again leaves this file untouched.